Two places decide which units a room order for rows of a chain is meant for: the check that accepts or refuses the order, and the code that queues it. Each spells out the same rule on its own: use the chain the device reports now when we are sure of it, otherwise the chain it last reported as itself. Because the rule is written twice, the two can drift apart, so an order could be accepted for units that are then not the ones it is held for. The rule should live in one place, and behaviour should stay the same.

Today the queueing lambda q.add looks up the device by serial number. When sureOf(d) holds, it sets task->held from heldunits::addressed on the device's current chain. Otherwise, when the device is absent or addressesUnitsByRow(), it uses heldunits::addressedIn on m_lastChains for sn. In any other case it leaves held untouched. The refusal check for cascade rows repeats the fallback half of this rule inline: when the device is not sure and is absent or addresses by row, it refuses if heldunits::addressedIn on the last chain comes back empty. The rule is the same in both places, but nothing ties them together, and the next change to one could easily miss the other.

I am moving the rule into one private const member on Vyrnos, next to sureOf, and documenting it in the header. Given the device, the serial and dst, it returns the held units, or an empty set when neither branch applies. q.add assigns its result directly. The refusal check keeps its guards and calls the same member. Under those guards the member always takes the last-chain branch, so the check tests exactly what it tests now. I am keeping the guards instead of relying only on emptiness, because a sure device with an empty current chain must not hit this message. One small difference: in the case that used to leave held alone, it now gets an empty HeldUnits assigned. I still need to confirm that UpdateTask's default for held is empty, so that this changes nothing.

A test should pin down the three outcomes. A sure device gives units from its current chain. An absent device, or an unsure one that addresses by row, gives units from the remembered chain. An unsure device that does not address by row gives none. It should also check that the cascade-row order is still refused when the remembered chain yields no units.